Running a salary month writes one payment row per employee, plus its social-insurance and housing-fund share rows, with a separate round trip for every row. On large payrolls and remote servers this is slow. The month run, and the sample-data generator, should send these rows to the server in bulk, while keeping each share tied to the right payment.

Today ShareRecorder holds a prepared INSERT into 社保公积金缴费 and runs it once for each item share. runMonth inserts each payment by running one shared prepared statement. It then hands cn->lastInsertId() to the recorder as the payment key. That key dependency forces one round trip per payment. Rows cannot be deferred while a share needs the id the engine just assigned. So runMonth first takes a block of keys with takeKeys, and then the payment and share rows can be queued and flushed together.

In this file the recorder's m_insert becomes a conn::Inserter built from the table name and the column list, with add used in place of run. I also add a finish() that the caller must invoke after the loop, or queued shares may never reach the server. The recorder is created lazily in runMonth, so finish is called only when it exists. The header needs the new member type and method. A test should run a month and check that every share's ffid matches its payment row, and that row counts are correct when no shares are computed.